The open-log dialog carries three well loaders that nothing calls, as its own header says. One reads wells into records, one fills the wells list directly from every well, and one shows the records as rows. They come with a private row type, a member vector, a column-width helper and a long-date formatter. They copy, loosely, what the paged wells list already does, and could drift from its matching and reading rules unnoticed. I want all of this dead code gone so the dialog has one way to fill its wells list. Closing the lists should keep working as it does now.

Today `CExtOpenLog` declares `LoadWellRows`, `FillWellsDirect` and `ShowWellRows`, and the header comment calls them "loaders that nothing calls". `LoadWellRows` calls `UpdateData(TRUE)`, opens a `CWellSet` snapshot sorted by `m_strSortColumn`, and filters by `BuildQuery`'s `m_strQuery` when a search text is typed. It then pushes a `CWellRow` per well into `m_arrWellRows`. `FillWellsDirect` reads every well unfiltered and applies `CWellListCtrl::MatchCore` in the loop, lowercasing unless `m_bOracle`. It inserts rows straight into `m_lcWells`, resets column widths on every row, and ends by calling `FillLogList`. `ShowWellRows` replays `m_arrWellRows` into the list and widens columns as needed. `FillWellsDirect` leans on both the private `TextWidth` and the file-local `LongDateText`, `LoadWellRows` on `LongDateText` alone and `ShowWellRows` on `TextWidth` alone; `LongDateText` turns a spud date into a weekday-and-month form through `CTime`.

None of this is reachable, but it is not harmless. Both fill functions write ordinary items into `m_lcWells`, while the list the dialog really uses appears to be the paged owner-data one. So they are probably wrong for that control as it stands, and someone could wire one in later by mistake. They also repeat the search-matching rules in a second place, where a fix to the list's matching would not reach. Every reader of the class has to work out that they are dead first.

The options the code itself suggests are to wire them in, to keep them as a fallback, or to delete them. Wiring them in would bring back an unpaged, read-everything path beside the paged list, which is the opposite of what the dialog is built around. Keeping them as a fallback means keeping code no test exercises. So I delete the three loaders, `TextWidth`, `LongDateText`, the `CWellRow` struct, and the `m_arrWellRows` member with its comment.

Some things have to change with them. `CloseLists` clears `m_arrWellRows`, so that line goes, and its header comment should stop promising to release the well rows. It still saves column widths and drops the image list, and it does nothing once the list has no window. `ShowDatabaseError` stays in the anonymous namespace; I still need to check that something else in the file uses it, or the compiler may warn about an unused function. `FormatDateText` and `CTime` lose a caller here, but whether anything else in the file uses them needs a look before I touch any includes. The header's `<memory>` and `<vector>` includes probably still serve other members, so I leave them.

On edge cases, removing `m_arrWellRows` changes the class layout. Anything outside this file that touched the member or the struct would fail to build, which is the check I want. I should search the project for `CWellRow`, `LoadWellRows`, `FillWellsDirect`, `ShowWellRows` and `m_arrWellRows` to confirm that the header comment is right and no caller exists.

For tests, there is no new behaviour to pin down beyond the build itself. What is worth pinning down is that `CloseLists` still saves the column widths and releases the image list, and is still harmless on a list without a window. The wells list should also still fill and filter only through its paged path, with `MatchCore` behaving as before for typed and wildcard searches.